The fuzz harness and the tests fill the "HW" field of generated recordings with real vendor instrument model names ("MTU5A", "ADU07", "MTU5"). They should use neutral, clearly synthetic names, so the fixtures don't look like they describe or depend on specific commercial hardware. Branch selection should behave exactly as it does now.

WriteRecording decides the hardware field from bits in settings[7]. If bit 1 is set, it writes "HW" as either "MTU5A" or "ADU07", chosen by bit 2. If bit 4 is set, it then overwrites the field with "OLM5", which per the comment makes the box take the measured tables. The only thing that matters for branching is whether the name is an "OLM" box and whether it carries "A" or "PXR". So the non-OLM names are just placeholders for "some other box". I'll rename them to "SIM5A" and "SIM07". Neither starts with OLM, so both still lead to the circuit branch, and the bit layout and fuzz coverage stay the same.

The same swap is needed in the TypicalTable helper and in the BoxResponseTest fixtures: FlatDigital("MTU5A") becomes "SIM5A", and the "MTU5" case in the branch-selection table becomes "SIM5". The expectations stay as they are: "SIM5" must still select the circuit, not the table. That case is what pins down that the rename does not affect branching. Other fixtures or docs that mention the old names probably need a look too.